Scene code, such as the multi-ball scene, calls OpenGL directly. Each file includes the GLEW header and uses the raw fixed-function entry points for state setup, matrix work, lighting and clearing. Every scene is tied to one loader and one calling convention. There is also no single place to change, check or trace how the project reaches GL. The goal is for scenes to make their GL calls only through the project's own thin GL layer, with no change to what gets drawn. This should be done across all scenes so they stay consistent.

Right now MultiBallScene includes GLEW and calls the fixed-function API directly. In start it sets the clear colour from kClearColor and turns on depth testing with GL_LESS. It loads identity, switches to wireframe polygon mode, sets the ambient light model from kAmbient, and enables lighting and GL_LIGHT0 at lightPosition. In render it clears colour and depth and pushes the matrix. It then moves the light along sine and cosine paths based on `now` and re-submits it. After that it translates by -kViewDistance, rotates by the same angle about all three axes, feeds the balls into the batch and draws them, then pops. stop is empty.

What's needed is to send those calls through the project's GL wrapper instead of calling GLEW symbols in scene code. The other scenes, CylinderPlaneScene, RainBallScene and GreetingsScene, are moving the same way. They use the same include of "gl/GL.h" and the same gl:: lowercase naming: clearColor, enable, depthFunc, pushMatrix, lightfv, rotatef and so on. I'll follow that convention exactly so every scene reads alike. I won't invent a different wrapper or push state into a helper object. I'm also keeping the GL_* enum constants as they are, since the other scenes still pass them, which suggests the wrapper header provides them. That's worth confirming when compiling.

This is a pure rename, so the order and arguments of every call stay exactly the same. That matters for the fixed-function semantics. The light position is set after the matrix push and before the modelview transforms, and start sets it after loadIdentity. Reordering either would move the light. Wireframe mode is set once in start and never reset here. The empty stop also stays as it is, because this change is not about fixing state leaks. I also need to make sure the wrapper actually has every function this file uses: lightModelfv, polygonMode, translatef, rotatef, and the push and pop calls. Any that are missing have to be added to the wrapper, not called raw. Any remaining direct gl* call in this file, outside the visible hunks, should be converted too.

For verification, the scene should build without GLEW included directly and produce the same output: a tumbling wireframe ball batch with a moving light. If the wrapper can log or count calls, a test could record the sequence of calls from start and one render and check the order and arguments. That would cover, for example, that lightfv comes after pushMatrix and before translatef, and that the three rotatef calls use the same angle.